Rendering a word page can overflow in the check that decides whether a character row is in view. A saved view position loaded from a game may hold any value, and large ones make that arithmetic wrap. Any loaded position should render without undefined behaviour: rows out of view are skipped, rows in view are drawn.

In TRkWord::RenderPage every character is tested for visibility. The test computes c.Y - ViewY - page.ScrollY, compares it with h, and adds c.Height for the lower bound. This is probably all done in 32-bit ints. ViewY comes back from the saved settings and ScrollY from the page, and neither is bounded. With values near the integer limits the subtraction or the added height wraps. That is undefined behaviour, and a sanitizer or fuzzer working on saved screen lists would probably report it. The wrap can also make an off-screen row look visible.

I could clamp ViewY when it loads. That would change what a save reads back, and it would leave ScrollY unguarded. Instead I do the one calculation in 64 bits. I compute top once from int64_t{c.Y} and test top >= h and top + c.Height <= 0. The difference of three 32-bit values plus a height fits in 64 bits, so nothing can wrap. The results for ordinary values stay exactly the same.

A test should load extreme positive and negative ViewY values, render the page, and check that it runs clean under a sanitizer. A normal position should still draw the same rows as before.